The archive tests leave two gaps. Nothing checks that purging the archive removes only rows past their retention age: mailed rows older than the configured archive_days, and spam rows older than thirty days, while younger rows of both kinds stay. The concurrency test, in which fifty CGI posts arrive at once, can also fail on a busy machine, because the last writer may wait for the file lock longer than the default allows. I want purge's age rules covered, and the concurrent-post test made reliable under load, without changing what either test asserts.

The concurrent test starts the site with an empty config and expects all fifty posts to produce a row and a mail. Fifty processes queue on one write lock. With the default archive timeout, a slow machine can make the last few give up, and the test fails for reasons unrelated to the code under test. I plan to raise archive_timeout_ms to 20000 for this test only. The assertions stay the same, and production defaults are untouched. A comment will explain the longer wait.

For purge, the test has no clock to wind forward, so I plan to age rows directly in the database file. I post one real submission tagged "fresh". Then I use the sqlite3 CLI to copy that row four times under new ids, with received pushed back by a number of days times 86400000 ms and the state set to mailed or spam. I choose the ages to sit on both sides of each boundary: 61 and 59 days against archive_days = 60, and 31 and 29 days against spam's thirty. Each copy also gets a fields row carrying its id as the tag, so the export shows which rows survive. The source row is picked with length(id) = 36, probably the UUID form of real ids, so the copies are never copied again.

The CGI process that wrote the fresh row may still be holding the file when sqlite3 opens it. I therefore give the tool ".timeout 10000" rather than adding a sleep.

The test then pins down that purge prints exactly "2 removed", that an ndjson export still contains fresh, young-mailed and young-spam, and that old-mailed and old-spam are gone. I avoid exact boundary days, where rounding in purge would make the test fragile. The INSERT relies on the column order of submissions, including a trailing NULL column. If that schema changes, this test needs updating, and I still need to confirm the order against the schema code.